Today, every request asks the system for its proxy settings. A transfer makes a request for each chunk, so during uploads and downloads the desktop proxy configuration is read over and over. That repeated lookup costs time for every chunk. The answer should be reused for a short while per server. A change to the desktop's proxy settings should still take effect within a couple of seconds, and a change to the proxy environment variables should take effect immediately.

Right now `SystemProxySettings::proxiesForURL` builds a fresh libproxy factory on every call. The comment says so on purpose, because libproxy keeps what it has read for the factory's lifetime. Every chunk of a transfer therefore pays for a full system lookup. I'll move that lookup, unchanged, into a separate `askSystem` and put a small memo in front of it. Keeping a long-lived factory would be the obvious alternative, but that would freeze the desktop settings for the factory's lifetime, which is exactly what the per-call factory avoids.

The memo key is the origin: scheme, host and port. I get it by taking the URL up to the first `/`, `?` or `#` after the `://`. A URL without `://` is used whole. To the key I append the current values of `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy`, in both lower and upper case. That way an environment change is a different key and is asked about at once, while desktop changes are picked up when the two-second window runs out. One slot is enough, since a transfer hits the same server over and over. The slot is a static, guarded by a mutex. I don't hold the lock while asking the system, so two threads may both ask at the same moment, which is harmless. An empty `lastOrigin` means nothing has been stored yet. A `std::nullopt` answer is cached like any other.

A test should check that a second call within two seconds for the same origin doesn't ask again, and that a different path on the same origin reuses the answer. A different port or host, or a changed `https_proxy`, should trigger a fresh lookup.